When the fingerprint scanner stops working in the middle of a register or check dialog, for example because it is unplugged or keeps failing, the dialog gives no sign of it and waits for a press that never comes. The dialog should tell the user why in an error box and then close as cancelled. It must keep no half-made template, and it must not react to anything the engine raises after that.

Right now CaptureDialog::connectEngine wires up OnFeatureInfo, OnEnroll and OnCapture through guardedHandler, and disconnectEngine clears the engine's events when the dialog closes. Nothing listens for a sensor fault, so a dead scanner leaves the dialog open with nothing to show for it. I want a sensorFault handler in EngineHandlers, hooked to Engine->OnSensorFault, that calls a shared DoSensorFault. The order inside it matters. First comes a virtual sensorStopped hook, where check stops its close timer and register drops its in-progress template. Then I disconnect the engine, because the modal box spins an event loop and an enroll or capture event fired while it is up must not reach the dialog. After that I set the hint to the new sSensorFault message, show the error box with the engine's message appended, and call done(Rejected).

Doing this once in the base class, and not separately in each dialog, keeps both dialogs consistent. Each subclass only hooks up the handler and adds its own part through the hook. The tests should cover both modes of each dialog. They should check for exactly one box with the fault text and the error icon, the hint text, the Rejected result, an inactive close timer, an empty template with fingers already enrolled left as they are, and that the handlers have been cleared. The destroy test should also expect OnSensorFault to be cleared. The message table test needs its key count raised to cover the new key.